When a large board table is loaded on two threads and the operating system fails a read or a close, the program currently exits from inside one reading thread while the other may still be running. The failure should instead be reported, with the same message and exit as any other failed read of a table, on the thread that asked for the load, and only once both reads have finished. The table's header is also read a second time, apart from the table reader; the table should be read only the way the reader reads it. The board store file has grown to hold too many unrelated jobs and needs splitting up.

Today TBoardStore::Load does nearly everything itself. It opens the table once to get its status and RecCount, then reopens the file with open and pread in ReadShape to learn the header and record lengths and the file size, and from those works out how many row slots to map. It then, when there are at least 1 << 16 slots and two cores, splits the read into two Run structures on std::async threads. Each thread calls ReadRun, which prefaults the block, loads records through TBoardLoader, fills and sorts the name entries, and reports progress through a shared atomic. The same file also holds the mmap helpers, the name sort key and its radix-then-sort, and the globals behind CurrentBoardStore, ForgetBoardStore, the progress maker and DamagedTableText.

The real problem is how OS errors are handled. In the table reader, ReadAt and CloseFd call RuntimeError themselves, so a failed pread inside ReadRun ends the program from a worker thread while the other run may still be writing into the shared block. My fix is for the table to be able to turn a system failure into a status, dbOsError, with the errno kept, rather than exiting. Exiting stays the default so that every other user keeps its behaviour. The reading runs will need to ask for the status form. Each run should record the error code and the path. Back in Load, once ReadRows has returned, and so after both runs are done, I check every run and call RuntimeError there on the asking thread. The report stays the same and only the thread changes.

ReadShape is a second, separate reading of the header, and it can fail in ways the real open does not report. I will take the shape from the opened table instead, through TDbfTable::Shape, which gives the record count, both lengths and the file size together. RowSlots then holds the old arithmetic. A record length of zero, or a file no longer than its header, gives room for no rows. Slots are the smallest of what fits whole, the claimed count and UINT32_MAX - 1. A count above INT32_MAX becomes negative when cast to int32 and is clamped to zero, as RecCount read it before. A header that claims more records than the file holds still cannot force a huge mapping.

I also want to split the file. The mapping block helpers move to mapped_block.h, with an UnmapBlock that the FreeDeleter uses. The sort entry and SortEntries move to name_sort.h. The threaded read moves to store_reader.h as ReadRows returning TRowsRead. The current-store globals go to a new current_store file, and the board store header tells readers where these now live. Every caller that used CurrentBoardStore, DataDirBoardStore, TLoadReport or SetStoreProgressMaker through the old header still needs checking for the new include.

Turning the counts into store fields becomes the private TakeRows. It must keep the old rules exactly. The second half's rows count only when the split happened and the first run completed. split_ and gap_ are set only when the second run loaded something. cutShort_ follows whichever run ended the scan. I can drop the old guard on the second merge length: count_ is never below the first run's loaded, and without a split the two are equal, so count_ minus first is zero.

Tests should cover these cases. An injected pread failure during a split load exits through RuntimeError on the calling thread and never from a worker. Tables cut short in either half give the same count, cutShort_, split_ and gap_ as before. An oversized or negative record count gives the bounded slots. The ordered names match a single-threaded sort.